Far above the pressures its data cover, the thermal conductivity correlation's excess term begins to fall as density rises. Pushed further, it can even go negative. Today nothing reports this, so callers get values that look fine but are unphysical, with no hint that the correlation stopped describing helium. Two things are wanted. Callers should be able to tell when the conductivity has left the data's range or has stopped meaning anything. Conductivity that is zero or negative should never be returned.

Right now the header only says the correlation means nothing outside the fluid. It exposes conductivity_dilute_gas and conductivity_excess_part, and neither one warns about high density. The fitted cubic in Eq. 17 eventually outgrows the other terms. From about 255 MPa at 300–1500 K the excess falls with density, and from about 800 MPa it goes negative. A fluid's background conductivity should rise with density at constant T, so I'll treat the excess as turned over when two things hold: rho is above the 68 kg/m3 reference density, and d(lambda_e)/d(rho) ≤ 0 at constant T. I'd rather use this predicate than a fixed pressure cutoff. The onset depends strongly on temperature (890 MPa at 270 K, 1900 MPa at 260 K), and the derivative test catches the failure before the sign flips. The rho > 68 condition keeps the tiny 0.04 % dip near 20 kg/m3 above 1700 K from counting.

The callers in the C API will mark transport beyond 100 MPa as extrapolated. Where the excess has turned over, they will set the dependent values to NaN with the undefined flag. These transport flags only apply to structs that carry transport, so the equation-only tests should read a V1-sized struct. The tests should pin down three things: no turnover below 255 MPa, turnover at the documented onsets, and transport that is always either positive or NaN.